Every image-rebuilding converter repeats the same opening in its convert operation. It rejects an invalid converter or command, or a missing target, with -1, and it passes any command that is not a DrawImage on unchanged. The copies can drift apart. The wanted result is one shared place for this rule, so each converter only states how it rebuilds a DrawImage.

At least two converters, one built on DiToDm and one on DiColor, have a convert function whose first lines are identical. Each checks IMG_CommandConverter_IsValid, IMG_Command_IsValid and a non-null target and returns -1 if any fails. Each then sends every kind other than IMG_COMMAND_DRAW_IMAGE to IMG_CommandConverter_PassOn along with the handOver value. Only after that does each do its own DrawImage work. Nothing forces that preamble to stay the same across converters, and any new converter has to copy it again.

I'll add a template to the converter header. It takes the DrawImage handler as a function-pointer template parameter and produces a function with the convert signature, so install can assign it straight to c->convert. A runtime helper called at the top of each convert would still leave every converter to write the branching by hand. A template gives a single definition with no extra indirection. The header then needs IMG_Command.h, because the template reads command->kind and the DrawImage constant. The handler no longer receives handOver, since that is only used on the pass-on path; this probably needs checking against each converter's DrawImage branch.

The existing converters become convertImage functions. Tests should pin down four cases: -1 for a null target, -1 for an invalid converter or command, unchanged pass-on (including handOver) for a non-image command, and DrawImage reaching the handler.